The window-less build can only write exports. It cannot read one back. I want `--import FILE` to work together with `--largest N` and `--types`, so a saved export can be listed with no window, the same way a scanned folder is. Gzip-compressed exports must read exactly as they do when opened in the window, and read faults must be reported the same way.

The import job already knows how to read an export that may be gzip-compressed. It does this with `ExportStream`, a small class in this file's anonymous namespace. The class checks `GzipDevice::holdsGzip` on the input device and, if true, opens a read-only `GzipDevice` over it. `device()` hands out either the inflated device or the raw one. `restated()` turns an `NcduFormat::FormatError` into a gzip fault ("intact gzip data") when the inflater recorded a fault, and marks the error `decompressed` whenever the input was inflated.

The new command-line listing path reads exports too. It needs the same detection and the same error wording, or a `.gz` export would fail there while opening fine in the window. Copying the class would let the two paths drift apart. I'd rather move it as it is into its own header, `exchange/export_stream.h`, and include that here in place of `gzip_device.h`. The import job's behaviour should not change.

The header has to pull in `<memory>` for `std::unique_ptr`, and it also needs the gzip and format-error headers. Tests should check two things. First, a gzip export and the same export uncompressed give identical `--largest` and `--types` output. Second, a truncated gzip export reports the gzip fault with the decompressed flag set.